The wait-cursor form component is a thin wrapper over the single shared wait-cursor service, and it does not behave well. It fails if the service is not registered first. It takes over the service's show and hide callbacks. When it is freed, it clears them for everyone. I want the component dropped, so that forms use the registered service directly and the library's service stays the only wait-cursor object.

Today TZqGUIxWaitCursor asks ZqCreateInterface for IZqGUIxWaitCursor and dynamic_casts the result to TZqGUIxWaitCursorImpl. If the cast fails it stops on ZQ_ASSERT. It then installs its own lambdas through the service's SetOnShow and SetOnHide. The service keeps only one handler of each kind, so a second component silently replaces the first one's handlers. The destructor sets both to nullptr, which cuts off whichever component is still alive. Every other member except the event accessors, which keep the component's own handlers, just forwards to the service. The component adds little beyond these ordering and ownership hazards. I could patch it with a handler list or reference counting, but that rebuilds an event system around a one-instance service. Removing the class is simpler.

So the class goes from the header, and its constructor and destructor go from the source. The qxZqStanError include probably only served ZQ_ASSERT there, so it can go too. In the test file I drop the component test and the qxZqStanInit include it needed for ZqStanInitialize. The remaining WaitCursor tests exercise the service alone and should stay unchanged. Anything else in the project that creates or references TZqGUIxWaitCursor still needs a look and must move to the service. RegisterGUIxFormsWait and the service's own events stay as they are.